The match configuration reader has weaker limits than the goods catalogue reader. It accepts a file of any size and any nesting depth, and it builds the full document before checking anything. It also looks up each numbered entry (roomchipnumN, mN) by scanning the parent's children again, so a file with many entries takes time that grows with the square of their count. A hostile or corrupt configuration file could stall the client or use a great deal of memory. Reading it should refuse files that are oversized or too deep, and the entry lookups should stay fast.

Today readMatchConfig takes raw bytes, decodes them, and calls setContent on a QDomDocument. It returns an empty result if there is no root. It never checks size or depth first. Its caller reads the whole cached file with readRegularFile, so nothing caps the read either. Inside, readRoomChips and the definitions loop call firstChildElement with a name built from the index, once per i. Each call walks the children from the start, which makes the loop quadratic. The catalogue loader already solved both problems with a private FirstChildren class and its own bounded read-and-parse sequence. The jade task loader has the same weaknesses as this reader.

I won't copy the catalogue's code into a third place. I'll move FirstChildren and the bounded parsing into the shared XML text module. The parsing becomes two helpers: xmlDataDocument, which checks the byte limit, decodes, checks depth, parses, and requires a root; and readXmlDataFile, which opens a regular file and reads at most one byte past the limit so oversize is caught. Here I'll keep readMatchConfig for bytes and add readMatchConfigFile for a path. Both go through one readConfigDocument, which works on an optional document. That lets GetAllMatch drop readRegularFile, and the download handler can reject a body over MatchConfigMaxBytes before writing it. The catalogue's required() throws a catalogue-specific error, so it becomes a free function there, not a member of the shared class.

Behaviour to preserve: a missing roomchip entry is still skipped, a missing mN still throws LoadFailed, and when a name repeats, FirstChildren keeps the first element, as firstChildElement did. The empty-root check now sits inside the shared helper, so readConfigDocument only tests whether the document exists. Tests should pin that input just over the byte limit yields an empty, not-ok result, and that overly deep nesting is refused. They should also check that duplicate mN tags resolve to the first one, and that a config with many entries loads in about linear time.